The test sources drift from the project's formatting style. Some long data rows and calls are wrapped by hand in ways the formatter would not produce, so each formatter run touches unrelated lines. The tests should be reformatted to the style consistently, with no change in behaviour.

In this file, the "last of each family" row in fileDoesNotDependOnWhatWasMadeBefore_data puts the first two QStringLiteral entries on the newRow line and the third on a continuation line. The formatter instead breaks before the << operator and keeps the whole QStringList initializer on one line. The neighbouring test files show the same kind of drift. It appears in brace placement for Run and TestExamRun, in QCOMPARE argument wrapping, in splitting long string literals, and in aligning chained << operators. So this is probably a formatter pass over the test sources, not hand edits in one place.

I'm only moving whitespace and line breaks. The row name, the three file names and their order stay the same, so the data-driven test still produces exactly the same rows. Splitting long string literals, as in the journal lines elsewhere, keeps the concatenated value identical because adjacent literals join. No new test is needed. Building and running the existing suite unchanged is the check.